The SQL single-quote escaping used for the key pragma in the store connection code is private to that file, so the seeding code keeps its own identical copy. One shared helper for quoting text as an SQL literal is wanted. It should be tested so the two copies can't drift apart.

Right now `sqlLiteral` sits in the anonymous namespace of the connection source. Its comment restricts it to the key pragma. It wraps text in single quotes and doubles every embedded quote. The fill routine that seeds the `erreur` and `fichiers` tables has its own `literal` function doing exactly the same thing. Keeping two copies invites divergence. I'll move `sqlLiteral` out of the anonymous namespace and declare it in the store header next to `Value` and `Row`, with a comment that it gives a quoted, doubled-quote literal. I'll also drop the "key pragma only" wording. The body stays the same except that it returns `out + "'"`.

The fill code then deletes `literal` and calls `store::sqlLiteral`. Other ad-hoc quoting helpers may still exist elsewhere and probably need a look. For the test, I'll open a keyed store and select the literal of a string containing an apostrophe, double quotes, a doubled quote and a `; DROP TABLE configuration; --` tail. The result should come back identical. Afterwards `configuration` should still hold its two rows.